The network link code mixes Dutch and English names. Helpers, constants, locals and the shared header's declarations (the socket accessor, the last-error record and its fields, the error and unknown-format texts, the peer lamps, the connect-timeout setter, the test reset) mostly use Dutch words, while the surrounding C++ is in English. This makes the code hard to read and search for anyone who does not know Dutch.

These internal names should be in English. Behaviour must not change at all. That covers the Dutch/English status captions, the colours, the error boxes, the message codes and the timeout.

The TCP link file drives the connection. `MaakVerbinding` sets an orange "Searching..." status and calls `Connect`. It then yields until the socket connects, closes or errors, or until the connect timeout runs out; a timeout is reported through `NetwerkFout` as a timed-out error. After that it sends the "ve" and "dc" greetings, checking before each step that the link is still up. `SendChangedNetworkOutputs` sends the digital ("du") and analog ("au") outputs that differ from what was last sent. It marks only the entries it actually sent, so anything from a failed send goes out again after the next connect. `QuitNetworkLink` and `CloseConnectingLink` close the socket and show "Not Connected.". None of this logic needs to change. The problem is only that the helpers and locals carry Dutch names, such as `zetStatus`, `verstuur`, `flitsUit`, `pogingMislukt`, `nogVerbonden`, `groet` and `veranderd`.

I rename the file-local things to English. These are the colour constants, the status and send helpers, the flash helper, the failed-attempt helper, the two greeting lambdas, the `changed` arrays and the timeout variable. I also use the English names from the shared header: `NetworkSocket`, `LastNetworkError`, `NetworkErrorText` and `SetConnectTimeoutMs`. The header renames its error record fields to `number`, `description` and `source`, and renames the peer-lamp struct, the unknown-format helpers and the test reset. The receive-side file follows the same scheme. Its reply helper, unknown-format reporting and analog/digital receive handlers get English names, as do its framer and its split-"cd" state.

I deliberately leave some names alone. `NetwerkFout`, `MaakVerbinding`, `NetwerkBericht`, the `TimerNetwerk...Vertraag` timers and the `shared` fields (`Verbindingsstatus`, `TaalVlag`, `AuWacht`, `DuWacht`, `NetwUitgangen...`) are probably used from many other places. Renaming them belongs to a separate, wider pass, and mixing it into this one would hide any real mistakes. The Dutch caption strings also stay, because `TaalVlag` chooses between the Dutch and English text at run time. They are user-facing text, not identifiers.

One rename reaches outside the link code. The view field `ladderView.netwerkUitColor` becomes `networkOutColor`. So the view's declaration and whatever paints that lamp must be updated at the same time; those still need a look. Every caller of the renamed header declarations, the tests included, has to switch to the new names, or the build breaks. `kLampYellow` now appears in the anonymous namespaces of two files. That is harmless because of internal linkage, but the values must stay equal (0xC0FFFF).

I need to check for clashes that the new names could create. The local `changed` array in `SendChangedNetworkOutputs` shares its name with the `ladderView.changed()` member call. That call goes through the object, so it is not shadowed. Still, I should confirm that `NetworkLink` has no member of that name which the local would hide. The name `color` for the status parameter should also not collide with any helper visible in this file. The magic values stay as they are: the send-failure number 40006, the status colours and the default timeout of 10000 ms.

The existing tests should pass with only their calls renamed, and that is the real check. They should cover four things. First, a connect timeout shortened through the renamed setter still produces the "Connection timed out" error and leaves the status at "Not Connected." with the grey colour. Second, a failed greeting closes the socket and resets `Verbindingsstatus` to 0. Third, a failed "du" send leaves the unsent entries marked unsent. Fourth, the error box text built from `LastNetworkError()` is unchanged. Comparing the captions and colours in both languages guards against a swapped parameter in `setStatus`.